A workstation's link to the workshop server cannot be told how to protect itself. It always asks for TLS only if the server offers it, never checks the server's certificate, and nobody can see whether the link is encrypted. I want kelowxbz.ini to take SslMode (verify, require or plain) and SslRootCert. A file without SslMode should require TLS, verifying the certificate when one is named. The status bar and data-link screen should show the link's state, with clear words when the server refuses.

Today openServerConnection opens every server link with the fixed options connect_timeout=5 and sslmode=prefer, and load/store know nothing about encryption. I will give ServerLink a LinkSecurity and a root certificate. load reads them from SslMode and SslRootCert, and a missing or unknown name falls back to Verify when a certificate is named, else Require. linkProtection maps Verify to verify-full with sslrootcert, Require to require, and Plain keeps prefer. For the first two I add channel_binding=require so the password goes only by SCRAM bound to the channel. Whether the client library in use knows that keyword probably needs a look. The option string is joined by semicolons, so I quote values for spaces and quotes. For a Verify link, store refuses a certificate path with a semicolon, a missing path, or a file that is not there.

Older ini files now require TLS, so servers without it will fail. test must then tell the person what the failure means for the link, through failureText and refusedProtection, and still log the driver's text. state asks pg_stat_ssl for the data module's connection and sets known to false when that query fails. warnIfPlain warns once per run and link, only when isNetworkHost says the host is not this computer or its local socket. Tests should pin the mapping for each mode, the quoting, the default mode, the certificate checks, isNetworkHost for loopback and socket paths, and the sorting of driver texts.